With verbose logging turned on, the programmer seems to lose the ability to take pending pin reads and the next write in one exchange, so a read-out is probably slower exactly when someone is diagnosing it. Verbose mode should keep that speed and still report failed reads and writes.

The logging wrapper, LoggingProgrammer, forwards WritePins and ReadPins to the programmer it wraps and logs a step when one fails. It does not override ReadThenWrite or ExchangesReadsWithWrite, so it probably gets the interface defaults. Those likely report no combined exchange, and may split the call into separate reads and a write. PinClocking asks the port whether to hold reads, so under verbose logging a CH341A probably goes back to one round trip per read. I will forward both calls whole to the wrapped programmer. Splitting the call inside the wrapper, so that each read and the write log as before, would throw away the single exchange the wrapper exists to preserve.

The logging still has to match the other calls. Any levels that come back empty log one failed "read pins" between them, and a false return logs "write pins" with the value in Hex. Both take their text from LastError, so if a read and the write both fail, the two steps carry the same error text. The CH341A's fallback for more reads than fit in one packet is its own concern and passes through unchanged. A test should check three things. The wrapper must report the inner ExchangesReadsWithWrite. It must call the inner ReadThenWrite exactly once. And it must log a read step only when a level is missing and a write step only on a false return.